Bridge commands whose full name is "." or "..", or contains such segments, do not reach the shell intact. The engine treats them as dot segments in the request path before the shell reads it. Any command name should arrive exactly as the page sent it.

Today the GTK backend takes the command name from the request path. It drops the leading "/" and unescapes the rest with g_uri_unescape_string, falling back to the raw path on a broken escape. Because the engine normalises the path first, a name like ".." is already gone by then. The fix is to carry the name in a separate percent-encoded header and decode it in the shell. The page-side sender, and probably any other backend, also needs a look so it sets that header.

For decoding I want the rules the asset origin already uses. Its percent_decode, with the helper hex_value, lives in this file's anonymous namespace. It leaves a "%" that is not followed by two hex digits unchanged, as browsers do. Copying it into the backend would let the two drift apart. Keeping g_uri_unescape_string would keep its null-on-failure special case. So I am moving the decoder into a shared header that both files include, with its behaviour unchanged.

Tests should check that asset paths still decode as before, including a trailing or malformed "%". They should also check that command names such as "." and ".." arrive unchanged through the header.